On high-density screens, the spectrum, Pict_e and Picture1 diagrams and the help picture are drawn at logical resolution and then scaled up, so they look blurry. They should be drawn at the screen's own resolution while keeping every coordinate and line width in logical pixels. The test fixture needs a way to build its canvases at a chosen density so this can be tested.

Today UiFixture builds its three canvases from spectrs_background(), pict_e_background() and picture1_background() with no ratio, so every fixture-based test runs at one device pixel per logical pixel. The backgrounds are now going to take a device pixel ratio, and main will pass the screen's ratio. The fixture should follow. I'm adding a ratio parameter that defaults to 1, after platform, so existing callers keep their behaviour, and passing it to each of the three backgrounds. I'm adding a short comment saying it means device pixels per logical pixel. The Module and MainWindow built here then see canvases whose size() is still logical.

I'm not having the fixture query the application's ratio. That would tie tests to whatever screen the test machine has. An explicit argument keeps them deterministic. The UI-level tests that use a ratio of 2 should check that the windows still lay out at logical sizes. The canvas test already checks pixel placement at ratio 2.